An empty or blank `--database` value, such as `--database=`, `--database ""` or `--database " "` coming from an unset shell variable in a script, must not quietly fall back to the office's default database. This holds for interactive runs and for batch imports alike. It should be rejected as an error, so that a script cannot act on the live data by accident.

The argument parsing tests already cover `--database` followed by nothing, which gives `A::Error`, and `--database=x.mdb`, which gives `A::Run`. They do not cover an explicit empty value. The parser probably treats an empty string the same as "no database given" and then resolves to the default office database. In a script, `--database=$DB` with DB unset hits exactly that case. I want an empty value, or one that is only whitespace, to be an error, whether it comes after `=` or as the next argument. I would check the value once it is parsed and not special-case each spelling.

Batch mode needs the same treatment, because imports are what scripts run. So the new rows mix `--import-trips` and `--import-rates` with `--database=` and with `--database " "` in either order, and expect `A::Error` with an empty path. One positive row pins down that `--database=w.mdb` after an import option still yields `A::Batch` with path "w.mdb", so the check must not reject valid values or depend on the order of the arguments.